Reading a case from a stream should not depend on how the stream delivers its bytes. A stream that reads ahead only a few bytes at a time, or not at all, must give the same case as a whole in-memory string, and the bytes after the record must stay unread for the caller. Writing a case that holds a variable nested deeper than can be read back should fail with error 402, not produce a record nobody can load.

Case::StreamIn is tested today only against plain string streams, where the whole input is buffered up front. I suspect the reading code leans on that: it probably peeks at or consumes whatever the stream buffer happens to hold, so a stream that reads ahead in small chunks, or keeps no buffer, could return a short or mangled record, and a large buffer could swallow bytes past the record's end. I want the reader to take exactly the record's bytes, whatever the buffering, and leave the rest. To test that without relying on any one stream implementation, I need a test stream whose read-ahead size is set per case, including zero and a size larger than the input.

On the writing side, a variable 255 levels deep still round-trips, but one more level produces a record that cannot be loaded back. StreamOut should refuse with exception 402 at the point it meets that variable, not write a bad record. I will check the depth as I descend rather than scanning everything first, so the stream holds what came before, up to and including the variable's key, and nothing of its value record. A test can build that exact expectation from the 255-level case's bytes, cut just after the key text.

Tests should cover read-ahead of 0, 3, 50 and 100000 bytes with trailing text "after" that must still be readable, and the 402 case with the exact partial output. Any other reader that shares this input path probably needs the same look.